The metronome's beats drift late whenever the processor is busy. If the poll at the end of a beat notices the end a little late, the next beat starts late too, and every later one after it, so the tempo runs slow. Beats should start exactly one period apart, and the tests should prove it.

The test file's fake clock advances a fixed 20 µs on every Yield. The existing period test therefore allows some slack: a period of at least 500 ms and under 500 ms plus 100 µs. That slack is the bug made visible. The ticker takes t0 afresh from Now() at the top of each loop, so whatever overshoot the poll had is carried into the next beat. I'm changing the ticker to return the due time from WaitOutBeat when the poll notices within a small tolerance. With that, the fake clock's overshoot should vanish from the measured period.

In the fake, I'll make the yield step a field, `yieldStep`, defaulting to 20us, so one test can simulate a busy processor. The existing test tightens to an exact QCOMPARE of 500 ms. A new test sets a 1300 µs step, still well under the ticker's 5 ms tolerance, plays six beats at 120 bpm, and requires every gap to be exactly 500 ms. A per-beat drift would show up plainly there. The case where the poll notices beyond the tolerance, and the next beat starts when noticed, probably deserves a test too.